Stop requests live in one process-wide set of flags (RunFlags.StopRequested, FitStopRequested, OutputStopRequested). Every run reads and clears them. A Stop pressed for one run can therefore end another run, and when one run starts it can wipe out the stop another owner has just asked for. Tests also have to zero the flags by hand before and after each case. Each owner of a run (a window's session, a command-line run, a test) should have its own stop state, so a Stop affects only the run it was pressed for.

Today armSolver zeroes RunFlags.StopRequested and RunFlags.OutputStopRequested, and it also zeroes FitStopRequested when asked. clearAllStops wipes all three flags, and the stop queries read the same globals. The solver registry's callbacks take only a RunInputs, so a solver cannot tell whose run it belongs to. The shared flags are why a second owner interferes. In the HeadlessHost test this shows up as the manual reset of the three flags before and after the check.

I want a control object that a run's owner holds and passes down. runSolver, loopLimitEnds and armSolver take it. RunSolver takes it, and it goes on to the registered solver callback, which becomes (const RunInputs&, RunControl&). The clears become methods on that object: clearSolverStop, clearOutputStop, clearFitStop, and clearStops in place of clearAllStops. I prefer this to keeping the globals and adding a "current owner" pointer. An implicit current owner would bring back the same cross-talk whenever two owners overlap, and it would keep the hidden coupling the tests work around. The host that presses Stop (HeadlessHost) is built with a reference to its control, so its stop lands on that control. The ODE fixture's host exposes a control pointer that a test can point elsewhere. RunFlags.Logging and BifurcationRhsSwitch stay where they are for now.

Every registered solver lambda, the task entry points (run_ode_task, run_bifurcation_task, compile_model_texts, solve_ode) and every test call site need the new argument. In this test file, the registry test builds a local control and passes it to both RunSolver calls. The HeadlessHost test checks control.stopPending() and drops the flag resets. The ODE tests should pin down two cases. A stop pressed on another control, either before the run or during it, leaves this run to finish as Done. Starting this run does not clear the other control's stop or output-stop request.